The `--with KIND:FORMULA` option on the `marks` and `render` commands has no way to give the extra function its own variable range. The main function can already take one. Users want to write `--with KIND:FORMULA@A,B` so an added parametric or polar curve can be drawn and searched over a chosen interval.

Today `takeWithFunctions` splits each `--with` value at the first colon into kind and formula and returns bare function pointers. `marks` and `render` then hand those pointers straight to `Function::setFunction`, so a `--with` function always keeps its default range. I want the range to travel alongside the function. So I'll return a small pair of function plus optional range, and add one helper that registers the function and, if a range is present, applies it. Putting the logic in that helper keeps the two commands from each repeating it.

I take the range from the last `@` with `rfind` and strip it before looking for the colon. That way a formula's own text stays untouched, unless the formula itself contains `@`. I parse the range by reusing `takeRange` on a synthetic `--range` option, so the syntax and errors match `--range A,B`. Besides `setMinVar`, the range should probably also go into `minVarStr` and `maxVarStr` in the function info. The usage error text and both help strings need updating too. A test should check that a `--with ...@A,B` function ends up with that range.